The watchdog test gets its own process id from a test-support helper that is POSIX-only and that is going away as the tests are ported to Windows. It should get the id from the platform layer, so it matches what the watchdog watches and builds on Windows.

Today the SuicideOrphan test arms the watchdog with testing_support::OwnProcessId(). That ties it to testSupport.h and to a helper with a POSIX implementation. The platform layer already owns process watching through OpenProcessForWatching. The right source of "this process" is therefore a platform call that returns the id in exactly the form OpenProcessForWatching takes: getpid on Linux and the Windows equivalent in the Windows process file. I add platform::CurrentProcessId there, remove OwnProcessId from test support, and include platform/process.h in this test in place of testSupport.h.

The test's behaviour stays the same. The host is alive, so the watchdog never fires, and resetting it after about 700 ms must return promptly. I also need to check that std::this_thread::sleep_for still resolves through the includes once the test support header no longer comes in. Any other caller of OwnProcessId has to move over too.